Opening files and a folder from the command line still relies on a single chained start callback on the App. Each new concern has to wrap the previous one by hand, and the ordering between start-time work stays implicit. Command-line opening should instead take part in the app's shared start event, in a defined phase, like the other capabilities.

Right now openCommandLine moves a.startHook aside and installs a lambda that calls the old hook, then plans the command line. It sets the root from plan.workspace, opens each file, and alerts about bad arguments. The chaining works, but it is fragile, and it puts the ordering in whoever installs last. App::Start is dropping its direct startHook call as the start-up wiring moves onto services.events. So this code has to subscribe to a.services.events.started instead. I'll use Phase::Restore, because opening the requested workspace and files is a kind of restoring state. Explicit phases let other subscribers order themselves around it without wrapping one another.

The body stays the same. It captures a by reference and args by value, and the closing brace now also ends the subscribe call. The deferred behaviour is unchanged: nothing happens until started fires. In the tests, the direct startHook calls become services.events.started.emit(), and the assertion that the hook exists goes away. They should still check that every existing file opens, that the workspace becomes the root, and that missing-only paths leave the welcome view with one queued message.